The detail screen, share links and the list records each decode the content type string ("1" to "4") on their own, with parallel if-chains for paths, record keys and share letters. Picture-proportion math (long-picture test, scaled height) is also written twice. I want one authoritative description of each content kind and one shared proportion rule, so the copies cannot drift apart.

Right now `DetailContent` maps a type string to a path, record key, key prefix, time, text and thumbnail key, each in its own if-chain. Anything that is not "4", "2" or "1" falls through to video. `ShareLink::letterForType` repeats the same mapping. `DetailContent::pictureHeight`/`isLongPicture` and `ContentRecord::proportionalHeight`/`isLongPicture` are near-duplicates. I'm putting the per-kind data on a `ContentKind` record that has an id. `forType` returns null for unknown strings, and `shownKind` keeps the video fallback for the screen. `headerHeight` and `recordOf` then take a `ContentKind&`, with `headerHeight` switching on the id and `recordOf` reading the kind's record key, which is better than threading strings through and re-parsing them. The proportion rules move to one `PictureProportions` helper.

In this test, the header-height expectation has to dereference `ContentKind::forType(type)`. That is fine only because it loops over valid types. The `isLongPicture`/`pictureHeight` cases no longer belong to `DetailContent`, so they leave this file. The shared helper's tests should probably pin the same edges: a picture exactly at the screen ratio is not long, a taller one is, a zero width is never long, a zero width gives height 0, 300×150 at width 345 gives 172.5, and results that would be non-finite collapse to 0. The fuzzer and the other callers also need updating.